The functions and constants that manage the interchange mark (the file C:\KTEMP\PASARELA.EXP recording whether the last export finished replacing the tables) carry Spanish identifiers. The code around them uses English names, so they stand out and make callers harder to read. The task is to give them English names that match the rest of the code, with no change in behaviour and with the user-facing Spanish messages and mark file contents left as they are.

Right now replaceInterchangeSet calls intercambioIncompleto before it starts moving files. It calls marcarIntercambioIncompleto before the first table is replaced and marcarIntercambioCompleto once every target is in place. If a move fails and everything done so far is restored, it writes the complete mark back, but only when wasIncomplete was false. The logic is sound. Only the names clash with InterchangeBuild, kInterchangeTables and the rest. So I'm renaming the three functions to markInterchangeIncomplete, markInterchangeComplete and interchangeIncomplete, and the path constant to kInterchangeMark. I'm also renaming the two text constants in the mark's implementation so they don't read like the new function names.

This is purely a rename, and it has to happen in the declaration, the definitions, the import-side checkInterchangeSet and the tests, all at once. Other callers may exist, so I'll search for the old names. The strings "EXPORTACION INCOMPLETA" and "EXPORTACION COMPLETA", the mark path and the Spanish error messages stay exactly as they are, because older data and users depend on them. The existing tests still pin the behaviour: no mark counts as complete, an empty mark counts as incomplete, and write and read failures raise IoError. They only need the new names.